Each subcommand of the server's command line (serve, import, export, add, remove, list, stats) handles its options, --help, stray arguments and a missing or unopenable --db in its own copy of the same code. The copies already disagree: serve tells a missing --db apart from a store failure by comparing error text, the others by checking the option. Every command should behave the same way: --help prints the help and exits 0, usage mistakes (including a missing --db) print the help and exit 2, and a store that will not open is reported and exits 1.

Today every command starts with the same few statements: it calls parseArguments with its own valued options and flags, returns usageError with its help text if that fails, prints the help and returns 0 on --help, and, for serve, list and stats, refuses any plain argument as "unexpected argument". Then, at the point where it needs the database, it calls openStore, which only fills an error string. Each caller has to decide afterwards whether that string was a usage problem or a store failure. Most check whether --db was empty; serve compares the error to the literal "--db FILE is required". These are two ways of telling the same thing apart, and the text comparison silently breaks if the message is ever reworded.

The root cause is that openStore knows which case it hit but throws that knowledge away by flattening it into a string. So I want openStore to take the command's help text and hand back the exit code itself: a usage error with the help when --db is missing, failure(error) when openSignatureStore returns nothing. The callers then reduce to "if no store, return exitCode", and nobody inspects error text again.

The same reasoning applies to the opening steps. I'll fold parsing, --help and the plain-argument check into one helper that returns true to continue and false with an exit code set. Whether plain arguments are allowed becomes a boolean, so serve, list and stats pass false, while import, export, add and remove pass true and keep their own count checks ("one FILE is required", "at most one KIND=DIGEST", and so on), since those messages differ per command. I considered a table-driven dispatcher describing each command's options, but the commands diverge right after the shared part, so a plain helper called at the top of each function keeps the rest of each body readable where it is.

The tail of add (open the store, addSignatures under --name and --description, print the count and name) is small but self-contained, so I'll lift it into a helper that takes the verb for the done line; add passes "added", so its output stays "added N signatures under NAME". Any other command that ends by adding rows can reuse it later.

Edge cases: the exit code variable is only read when a helper reports that the command ends, so leaving it uninitialised on the continue path is fine. The order of checks must not move. In serve the store is still opened only after all the option values are validated and the log is set up, and in import the file is still opened before the store, so a bad file is reported before any database work. The local error strings now live where they are first needed, after startup, because the helpers keep their own. Export's --format and --name checks still run before the store opens.

A test should pin the exit codes per command: --help gives 0 and the help text, a stray argument to list or stats gives 2, a missing --db gives 2 with that command's help, and a --db that cannot be opened gives 1 with the store's message. A serve test that reads the lookup count back through stats --db also depends on stats' output keeping its "lookups" line, so it is a useful check that stats still opens the store and prints the same way.